Every call into a class member (getter, setter, or method handler) currently receives the member name as a `std::wstring` by value. That means a fresh string copy on each dispatch, and the interpreter makes these calls constantly during expression evaluation and method calls. The handler signature should take the name without copying it, so hot call paths stop allocating. All existing handlers in tests and examples must follow the new signature.

Today the handler types take the name by value, and this test file's `counterToString`, `counterGet`, `counterSet`, `failingMethod` and `numberMethod` do the same. Every dispatch through the declaration therefore copies the name into a new `std::wstring`. That is wasteful, especially now that I want a fast path. In it, the caller hands over an already upper-cased name together with a remembered member site, so repeated calls from the same place in a program skip the lookup. A copy per call would undo much of that gain. Passing `const std::wstring&` is the obvious fix.

The handlers only read the name: they compare it, or store it in `lastName` or `seen`. None of them modify it, so a const reference is enough. Since the handler types are function-pointer types, every handler must match exactly or it will not compile. That means all test helpers need updating, plus the node example's `nodeGet` and `nodeExec`, the trivial `anExec`, `aGet` and `aSet`, and the recorders. Other callers in the project probably need a look too.

Edge case: a handler that keeps the name must copy it out itself, as `lastName = name` already does. The tests here only need to keep passing with the new signature. New tests elsewhere should check that a site sticks to its declaration and gives way to members added later.